Asking for a cursor number beyond the library's own cursors can end up showing a system cursor, apparently whenever the number's low 16 bits match a system cursor's id. Such a number should be looked up as a cursor resource. None exists, so the window should get no cursor, while the number asked for is still reported back.

Numbers past the library's built-in cursors are meant to name cursor resources. The symptom suggests that yychangecursor probably cuts the number to its low 16 bits somewhere on the way to the lookup. If so, 98051 would come out as 32515, and 32512 or 32515 would be taken as a system cursor id rather than a resource name. Then wtab.wCursor gets a real handle where there should be none. I'll check where the number is narrowed. A number outside the library's range should go only to the resource lookup, and with no such resource the handle should be 0.

In RootWindowTest.CursorsPerWindowAndGlobal I'll loop over 32515, 98051, 32512, 65535, 12, -1 and -2. Each round first sets library cursor 3, so the handle is non-zero before the change. It then asks for the other number and expects wtab.wCursor to be 0. Finally, yygetmousecursor should still return the number that was asked for.